WedgeForcesNotCarried flags tips where the passive wedge force is not carried, even at tips the wall's passive pressures are not bounded by, for example tips below the design's own reach. These produce spurious "not carried" reports. Only tips that actually bound the passive diagram should be checked.

Right now WedgeForcesNotCarried walks WedgeCarriedTips for a side. For each tip it picks a passive force from passiveAbove when that is positive, or from passiveBelow when that is positive and smaller or when passiveAbove is not positive. It skips the tip only if that force is not positive. Every other tip is compared against PrintedForceAbove and FloorForceAbove. The trouble is that a wall's resistance is bounded only by the tips its passive diagram reaches. A tip past that reach, such as one below the design's own, still gets checked against a diagram it never limits. That yields false reports.

I'll have each tip record whether the passive diagram is bounded by it. This goes in a passiveBounded field on WedgeTipForces, set from PassiveReachElev. The field defaults to true, so code that builds tips without setting it keeps the current behaviour. The loop then skips unbounded tips alongside non-positive ones. Where the tips are filled in still needs a look, to set the flag correctly. A test should pin down two things: a tip below the reach with a weak wedge raises nothing, and the same tip inside the reach is still reported.